The code that draws table and cell background images lives in the image-loader file, which mixes two separate concerns. It should sit on its own. Extracting the tooltip half of a '\n'-separated prompt string should also be usable without loading a string resource first, so callers that already have the prompt text can share the same rule.

MarkupDrawer is split across files by concern, and the header comment maps each file to its contents. Right now MarkupDrawerImages.cpp holds the image loaders, the resource module and the handle checks, and it also holds the background images of tables and cells. Background painting is a separate job, so I am moving it into its own MarkupDrawerBackground.cpp and updating the comment map to match. The moved functions probably need no signature changes. I still need to check that the new file is added to the build and that it has the includes the moved code used.

LoadTipString(nID) currently loads string nID and takes its second '\n'-separated field in one step. I am pulling that parsing out into a static TipPart(sPrompt), which does no resource loading and needs no instance. LoadTipString can then call it. I am documenting the rule that the result is empty when the prompt has no '\n'. A test should cover a string with no '\n', a string with more than two fields (only the second field should come back), an empty string, and a string that ends right after the '\n'.